The dialog tests are long and repetitive. Opening a dialog on one field, typing a value, switching the current field to a neighbour, pressing OK and comparing LNCVs of both fields is written out by hand each time. That sequence should be one reusable step so the tests stay short and readable.

Today the shared test header offers small helpers like oeffnen, tippen and ok. Yet the illumination test that checks OK after a field change opens the dialog itself with ausl(3, 1), sets AktFeldX and AktFeldY to the other field by hand, presses OK, and then makes two separate QCOMPAREs on LNCV 25. The same pattern probably exists, or will exist, for other dialog types. I want one inline helper in the ElementTestPult namespace. It takes the Dialog kind, the form name, the source and target fields as QPoints, the text box, the text and the LNCV number. It returns both fields' values as a QList<int>, so a caller writes a single QCOMPARE against a list such as {15, 20}.

AktFeldX and AktFeldY are int16_t, so the points' coordinates need an explicit narrowing. The order matters. The dialog must be opened and typed into while the source field is current, and the target field is set only just before ok(). The returned list puts the source first. The test should pin that the source gets the typed value and the target keeps its own.